The wlroots and KDE layout backends each carry the same copied code for finishing an output configuration. It sends the final request, waits for the compositor's answer, treats silence as a refusal, and destroys the configuration. Fixes to that shared behaviour have to be made twice and can drift apart. There should be one place that defines it.

Today Configure in the wlroots backend and Apply in the KDE backend end identically. Each sends its final request (the passed opcode, or KDE_OUTPUT_CONFIGURATION_V2_APPLY) with an empty argument. It clears backend.answered and adds kConfigurationListener with the backend as data. If that succeeds and WaitFor sees answered within kAnswerWait, it takes backend.answer, otherwise kLayoutRefused. It then sends the protocol's destroy request with the trailing nullptr, true arguments. The only differences are the listener, the two opcodes and the backend type.

I'll make it a template over Backend and Listener in the shared header, next to LayoutAnswer. Each backend struct only needs session, answered and answer members of compatible types. A virtual base would be heavier and would still have to reach the per-protocol listener. The order must stay the same: the request goes out before the listener is added, and destroy runs even when the answer is a refusal. A test should pin that a failed AddListener or a timeout yields kLayoutRefused and that destroy is still sent.